The test AWindowThatHasGoneLeavesNoHandlerBehind dismisses the "Choose RAF files" open panel with a timer. Today it can end more than one dialog, or end the same one more than once across ticks. It also never checks that the panel was dismissed at all. The test should end the panel exactly once and fail if that never happens.

The timer callback runs every 20 ms while the open-panel menu action runs modally. On each tick it walks every dialog returned by modal_dialogs_up(). If the "Choose RAF files" frame is mapped, it calls EndModal(wxID_CANCEL) on every one of them. The frame check does not depend on the dialog being looked at, so any other modal that is up gets cancelled too. The next tick, if it comes before the frame unmaps, calls EndModal again on a dialog that is already ending. Nothing records whether the cancel happened, so if the panel never appeared, menu_chosen would have to come back some other way and the test would still pass its later checks.

My fix is to keep a single `ended` flag. I take the dialog list once per tick, and only when nothing has been ended yet, the list is non-empty and the frame is mapped do I end the topmost dialog, up.back(). I am assuming that topmost is the open panel; that is probably right but still needs a look. After timer.Stop() I add EXPECT_TRUE(ended), so the test states that the panel really came up and was dismissed exactly once before the watcher and work-area counts are compared.